When a station runs many ports, each window reads the settings file at start-up and saves it again at close. The file is read and rewritten once per port. The host should read the file once before start-up and save it once after close, with every window sharing that one copy.

Right now FormCreate builds its own SettingsStore from SettingsPath, or from DefaultSettingsPath when that is empty, and loads it. If the load fails it sets SettingsUnreadable. When the stored port index is bad, it writes defaults and saves them unless the store was unreadable. FormClose builds another store, loads it, writes the file name, COM port and port index, and saves. With several windows this means repeated reads and writes of the same file, and each window's save can overwrite what the others wrote. I'll give the settings block a non-owning SettingsStore pointer, declared ahead of time so the header doesn't need the full type. When it is null, the behaviour stays exactly as it is today.

When the pointer is set, both functions work on the shared store but skip Load and Save. The owner is then responsible for reading and saving the file, and for reporting read errors. SettingsUnreadable stays untouched in that case, and the early return in FormClose still depends on it. I keep a local own_store and bind a reference to whichever store applies, which is less churn than restructuring either function. Tests should pin two things. With a shared store, closing several windows writes each window's machine key into that one store without touching the file. With no shared store, start-up and close still load and save as before.